The export test walks by hand from the live view to item 8 of System's list in the setup menu (MENU, login, RIGHT, DOWN seven times). Other board tests need the same walk. It should live in one shared place, so the key sequence stays consistent and a menu that never opens still stops the test.

Today the "00" pass of ExportWritesTheDatedFileOnTheStick presses kKeyMenu and asserts test_wait_menu_window(sock_, 1), printing rec_.output() on failure. It then presses kKeyEnter for the login, which works on a board with the password lock off, then kKeyRight, then kKeyDown seven times. Later passes skip all of this because MENU SETUP keeps the entry. I am moving the walk next to test_wait_menu_window as a helper that takes the recorder, sandbox, socket and a zero-based item index, and presses each key through test_press_logged. The caller passes 7 to reach item 8.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the test must check HasFatalFailure() right after the call and return, or it would go on pressing ENTER against a screen that never opened. The helper's file also needs the key codes header. A test should show that the export still reaches the "exim" title for each seq, and that a failed menu wait ends the test at once.